Saving the data silently drops any text typed below the first row that has an empty x or y cell. An example is points left after a cleared y. The student should be told which rows would be lost and be able to go back and fix them. Those rows should still count as unsaved changes afterwards.

Today a save reads the grid into arrays and writes only the points above the first row with an empty cell. markSaved then records the whole grid's state as saved. So rows below the break disappear from the file with no message, and Quit does not ask about them because they look saved. I want every save path to ask first: Save File, the tab save, and the save inside saveChangesFirst. A new mayLeaveRowsOut uses the model's rowsLeftOutWarning. OK continues. Cancel puts the editor on the first empty cell of the break row, through a goToCell that scrolls the grid to show that row.

markSaved needs a row count. The texts from that row down are cleared from the snapshot, so they still differ from the grid. For an opened or new file it defaults to kGridRows, and writeDataFile passes data.pointCount. The tests should cover several things. The warning wording should cover each case: a missing x, a missing y, an empty row, and a long list of rows. Cancel should write nothing and put the editor on the empty cell. OK should write the leading points, and Quit should then ask again.